The routine that reads a document the way the agent does still answers a change as if the page always got the whole document. Page answers can now be numbered changes against the last document sent, so this routine should exercise both the whole-document answer and the change answer.

Right now `readAsTheAgentDoes` calls `changeAnswer({}, document, now)` once. That covers only the old form, with "settings" written whole. The new `changeAnswer` takes a `PageVersions` and an optional edited copy. With nothing sent yet it still writes the document whole, with no "version". Once a page has taken a numbered document, it writes "from" and "change", which `pageChange` computes against the last document sent. Calling it once with fresh versions would never reach the change path, so I call it twice.

The first call uses empty versions and covers the whole-document answer. Then I prime the versions with `firstNumberedDocument(shared::Settings{}, versions)` and call again. That second call diffs the empty default against the real document, which exercises `pageChange` and numbering over the document being read. I abort if priming fails, because a default document should always write as JSON; a failure there is a fault in the harness, not in the input. This leaves the "edited" path unexercised. Every other caller of `changeAnswer` also needs a look to see that it passes the versions it keeps.